Two class names in the grid code read badly, and people trip over them. The cell storage class of a grid cell is spelled "TCellMatris", a misspelling of "matrix" that makes it hard to find by search. The grid view base class carries a "_Custom" suffix that says nothing, because the grid control and user callbacks such as OnUserRenderCell all name it directly. Please give both their plain names: "TCellMatrix" and "TVokGridView". Behaviour must not change. Users who write render callbacks or derive from the view will need to use the new view name.

Today the header forward-declares TCellMatris and TVokGridView_Custom and defines TCellMatris. That class holds one list per loaded column, each with one cell per loaded row, and it is owned by TVokGridCell through a unique_ptr. TVokGridCell::Cells() hands it out. TVokGridCellForViewer keeps a raw TVokGridView_Custom* Viewer. There is no bug here. The problem is only the names: "Matris" is a misspelling, and "_Custom" suggests there is some other, non-custom view, but TnvGrid derives straight from it and callbacks take it by reference.

I plan a plain rename everywhere, not a typedef or using-alias that keeps the old names alive. An alias would keep the misspelling searchable and around for good. This code is a single project, so updating every use at once is cheap. In this header the rename touches the forward declarations, the class definition with its constructor, destructor and the deleted copy operations, the Cells() return type, the cells_ member and the Viewer pointer. Other files need the same treatment. That means the out-of-line TCellMatrix members and the const reference in TAxisContentList::UnloadEnd. It also means every TVokGridView constructor, destructor and member definition, including the member pointer passed to TDeferredCalls::Queue. TnvGrid's base class and its using-declarations for ApplyEdit and GetCellContent change too, as does the OnUserRenderCell lambda in the demo's main.

One thing needs care. Any string that mentions a class name (object names, qobject_cast, stylesheets) would still carry the old name; Qt's moc output is regenerated from the header on each build. I still need to grep for those. A leftover mention would fail to compile, or for strings would quietly stop matching. The test is a clean build with no remaining references to either old name, and the existing grid tests passing unchanged, since no behaviour moves.